Children started by the test helper's runProcess currently inherit every inheritable handle the test program holds, not just their own stdin, stdout and stderr pipes. That includes the test runner's output handles. Under Wine, a child that lingers after it should have finished, such as one whose window is still being torn down, keeps those copies open. The runner then goes on waiting after the test program has ended, and objects the test expects to be closed stay open. Each child should receive only its own three pipe ends, and that guarantee should be pinned by a test.

Right now startChild fills a plain STARTUPINFOW with the three child pipe ends and calls CreateProcessW with bInheritHandles set to TRUE. Everything in the process that is marked inheritable gets copied into the child. The creationLock mutex already stops one child from picking up another child's pipe ends when several start at once. It does nothing about any other inheritable handle the program holds, and under Wine a lingering child keeps those copies alive.

CreateProcessW has to inherit handles, or the pipes cannot reach the child. So the fix is to name exactly which handles get inherited. I'll pass an attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding childIn, childOut and childErr, switch to STARTUPINFOEXW, and add EXTENDED_STARTUPINFO_PRESENT. A small RAII wrapper should own the attribute list buffer and delete the list on every exit path. If initialising or updating the list fails, startChild records GetLastError into result.startError and returns false, the same way its other failures do.

The test has to show that an unrelated inheritable handle does not reach the child. It first checks that the runner's stdout and stderr, when GetHandleInformation succeeds on them, do not carry HANDLE_FLAG_INHERIT. Next it creates an inheritable anonymous pipe and starts a child on another thread: cmd running a few pings, so it stays alive for a while. It waits up to ten seconds until a toolhelp snapshot shows a process whose parent is this process. Then it closes its own write end and calls PeekNamedPipe on the read end. If the child holds no copy of the write end, the peek fails with ERROR_BROKEN_PIPE. The error has to be captured before joining the thread so nothing else overwrites it. The running flag is asserted only after the join, so the thread is never left running. A false pass would need the child to have already exited before the peek, and the ping length should make that unlikely.

Other tests probably lean on this too, since lingering processes and handles can disturb later tests. The end-to-end service tests count processes and may see stragglers from earlier tests, so their fixtures may need to terminate and wait for leftover processes. Process counting may need to compare full executable paths. Their readiness signal may also need tightening. Those changes live elsewhere and still need a look.